When the worksheet is captured at the window's final size, the detail grid's columns look wrong. They are sized from the grid's own width at the moment the table is rebuilt. While the pane switches category the grid is hidden, so that width is stale. Columns should span the pane's real width, so the screenshot and real use look right.

Today showTable sizes the data columns from grid_->width(), taking at least 400, subtracting 40 and dividing by the column count, with a floor of 60 and otherwise 99%. But the grid is hidden while the pane changes category and is only shown at the end of showTable. Its width is whatever it was before, not the pane's current width. So after a frame resize, the next table is laid out for the old size. I'll base the width on the dialog itself: width() minus the layout's left and right contents margins, still at least 400. The grid spans the pane, so this tracks the real space even while the grid is hidden.

The on-screen worksheet test resizes the frame only just before grabbing the screenshot, after showCurrencies has already built the table. I move the resize and the short wait ahead of showCurrencies. That way the table is laid out at 1000×650 and the screenshot shows the columns sized for that width. The ticked-row and cell checks stay as they are.